The options structure of the `generate` subcommand does not follow the naming rules used everywhere else in the code. Its type lacks the `T` prefix that neighbours such as `TShard` and `TKorrinSettings` carry, and its fields are lower camel case while the settings fields are PascalCase. The interrupted exit path also returns a bare 130, while every other path returns a named exit code. Please bring this code in line with the project style. Behaviour must stay exactly the same: the same flags, defaults, warnings, output and exit statuses.

The generate command keeps everything CLI11 parses in one struct, `GenerateOptions`. A shared pointer to it is captured by `AddGenerateCommand`, and it is passed by const reference to `Configure`, `WarnAboutIdleOptions` and `RunGenerate`. Its fields are named `ranges`, `settingsFile`, `counterSymbol` and so on. The rest of this file uses the project's convention instead: types carry a `T` prefix (`TShard`, `TKorrinSettings`, `TKorrinUtils`, `TProgressLine`) and data members are PascalCase (`c.IPRanges`, `c.TotalCount`, `count.Exact`). That mismatch is the whole problem. Nothing is broken, but the options struct is the one piece that reads differently.

The plan is a mechanical rename. `GenerateOptions` becomes `TGenerateOptions`, and each member becomes PascalCase: `Ranges`, `RangesFile`, `SettingsFile`, `Stored`, `Example`, `All`, `Total`, `Each`, `Random`, `Seed`, `Usable`, `Excludes`, `ExcludeFile`, `Ports`, `Brackets`, `Names`, `CounterSymbol`, `First`, `Step`, `Digits`, `Delimiter`, `Country`, `Mmdb`, `Output`, `Join`, `Quiet`, `Count`, `Shard`. The defaults stay as they are: `Join` keeps "eol" and the bools stay false. The `// "K/N", checked by ShardOf` comment stays on `Shard`.

The user-facing side must not move. The CLI option strings ("--ranges", "--counter-symbol", "--mmdb", and the rest) are separate literals, so only the bound member expressions change, such as `o->RangesFile` and `o->CounterSymbol`. The warning texts in `WarnAboutIdleOptions` name the flags and not the fields, so they stay the same too.

I considered leaving the field names alone and only prefixing the type. That would leave `o.counterSymbol` next to `c.CounterSymbol`, which is exactly the inconsistency I want gone. After the rename the two sides of `c.CounterSymbol = *o.CounterSymbol` read the same, which is fine because they live in different objects. I checked the locals for clashes. `RunGenerate` has a local `count` of type `TLineCount`, and `AddGenerateCommand` has the option pointers `all`, `total`, `each`, `count`, `shard` and `settings`. None of these collide, because the fields are always reached through `o.` or `o->`.

The second piece is the literal `return 130;` on the terminated path in `RunGenerate`. The other exits use `kExitOk`, `kExitUsage` and `kExitFailure`, so this one should return `kExitInterrupted`. I still need to check where those constants are declared. If `kExitInterrupted` does not exist yet, it has to be added beside them with the value 130. That keeps the conventional 128+SIGINT status that scripts and any existing tests probably rely on. Other subcommands may also return 130 directly and should probably switch to the same constant. I also need to look for anything else in the project that names `GenerateOptions`. It sits in an anonymous namespace, so probably nothing outside this file can, but a quick search is cheap.

Since this is a pure refactor, tests should pin down that behaviour is unchanged rather than add anything new. Every flag must still bind to the right field. Settings-file values must still be overridden by flags, and `--stored` must still require `--settings`. The idle-option warnings must still fire for `--first`, `--seed` and `--mmdb` without their switches. `--shard` with `--random` but no `--seed` must still give the usage exit. `--count` must still print and exit OK. An interrupted run must still exit with status 130 and print "Terminated." unless `--quiet` is given. The last check is the one most worth guarding, because it is the only place where a value moves into a constant.